When a layout is saved together with its images, the images may be written under new file names. For example, an image whose extension no writer knows gets ".jpg" appended. The layout file still refers to each image's old name, and any text placeholder that quotes an image's name or path shows the old name as well. A save job also seems to expand its texts a second time, using whatever settings are current when it writes. The saved layout should refer to, and quote, the names the images are being saved under. The images themselves should only take those names once the whole save has succeeded.

Today `TLQTemplateArea::Write` builds the image reference straight from `FImage->FileName`. When that name lies inside the layout's folder, it writes the name relative to the folder, behind `kRelativeMark`, but only when `imageMode` is non-zero and the area is an image area. Text areas are written through `ExpandText()`. That expands with `TLQJobSettings::Current()` and fills the name and path facts from the image's own `FileName`. So both the reference and the quoted text reflect the name the image has in memory at the moment of writing. When a save also writes the images, `TLQDib::SaveToFile` can write them under a different name, so the layout ends up pointing at files that don't exist.

There is a second problem in the job path. `MakeJobCopy` already replaces every text area's text with its expansion under the job's settings. Writing that copy then calls `ExpandText()` again. This is wasteful, and it also uses the current settings rather than the job's. If an expanded value happens to look like a placeholder, it would be replaced a second time.

One fix would be to rename the images first and then write the layout. But a failed save would then leave images carrying names whose files were never completed. Another would be to patch the layout after the images are written, which is messy given the binary writer. I prefer to decide the names up front. A hash from image to target name, `TLQImageNames`, can be handed down through `SaveToFile`, `WriteBody`, `Write` and `ExpandText`, and also through `MakeJobCopy` so the job's texts quote the right names. A small `ImageFileName(names)` on the area gives the entry when there is one, else the image's own name, else an empty string when there is no image. Both the reference and `valueOf` then work from that one string, so `valueOf` takes a file name instead of the image. To let callers compute the target names without writing anything, `TLQDib::WrittenName` can be pulled out of `SaveToFile` as a static. `SaveToFile` then uses it itself, so the two cannot drift apart.

For the double expansion, the job copy gets a `TextsExpanded` flag. `Write` uses `Text.Text()` as-is when its owning template has that flag, and expands as before otherwise. I'll also split `FileContent` out of `TLQTemplate::SaveToFile`, so the bytes can be produced separately from `SaveFile`. `SaveToFile` still sets `FileName` and clears `Modified` only on success.

On edge cases: a null `names` must behave exactly as today, so every new parameter defaults to `nullptr`. An image missing from the map falls back to its own name. With no image, or an empty name, no reference is written, matching the old check. The relative-folder test now runs on the new name, which is right, because that is the file that will sit beside the layout. Whoever drives the save still has to assign the new names to the images only after everything has succeeded. That code probably lives in the save job and needs a look.

Tests should check several things. Saving with a map writes the mapped name, relative when it lies inside the folder. A Name or Path placeholder quotes the mapped name. An area whose image has no entry keeps its own name. Saving a job copy does not expand its text again and does not pick up settings changed after the copy was made. `TLQDib::WrittenName` appends ".jpg" only for extensions outside its writable list.